The tolerance comment in ContinuousBatchTest's AgreesWithPointByPointEvaluation no longer matches how accurate the batch kernel's own tan and exp are, or the worst error now measured. It should state those error bounds and the worst measured figure correctly, so readers can trust why 1e-12 is a safe margin.

The comment says the kernel's tan and exp are each within a few units in the last place, and that the error carried through the patch integrals stays near 1e-15 of the force scale, with 1e-15 as the worst measured. That no longer holds. The kernel's tan is within 1.1e-15, but its exp can be off by up to 2e-14, and the worst measured error is now 7e-15. So the overall error is nearer 1e-14 than 1e-15. Calling both routines "a few ulp" hides that exp is about an order of magnitude looser.

I keep the 1e-12 tolerance. Even 2e-14 leaves a margin of more than an order of magnitude, and the threshold can still catch a wrong formula or branch. Tightening it toward 1e-14 would risk flaky failures. Only the comment text changes, so no test behaviour changes.